The result fields show values cut off after six digits instead of rounded to the nearest digit. The 0.95 quantile of the standard normal reads 1.644853 instead of 1.644854, and the CDF at x = 1 reads 0.841344 instead of 0.841345. Displayed numbers should be correctly rounded so they agree with tables and other tools. Typing a lone "-" into the probability field should stay in the field as typed and act as q = 0.

The formatting behind the result fields currently drops the digits past the sixth instead of rounding. The true values are about 1.6448536 for the 0.95 normal quantile and 0.8413447 for Φ(1), so truncation produces 1.644853 and 0.841344, which the tests currently pin. I want to round to the nearest digit with the same number of digits. Nudging values by a small epsilon before cutting would fix these two cases and break others, so the formatting itself has to round. Special outputs stay as they are: "-" for q outside [0,1], like 1.5, and "-inf" when q is 0. Zero and 0.5 still print without trailing zeros as "0" and "0.5", and the startup test checks that. Other fields probably share this formatter and still need a look.

While I'm in the test, I'm making typeInto act more like a real user: select all, press Backspace, then type. That way the field passes through empty text before the new keys arrive, which is where an intermediate entry such as a lone "-" can trip up input handling. The test should check that after typing "-" the Q field still reads "-", so the text isn't rejected or rewritten. It should also check that the quantile shows "-inf" because text with no number counts as q = 0, and that Mean stays "0", since X and Q edits refresh only their own panel. I'll update the two expected numbers to their rounded forms.